The parameter screen tests cover too little and repeat themselves. Loading is checked, but saving checks only a few columns and only one side of each yes/no choice. Only one out-of-range message, the margin's, is ever checked. Margin rounding is never tested on its own. The same key-driving helpers are copied in other screen tests.

I want these tests to show that every field reaches its own column, that both values of every choice are stored, and that every range rule gives its own message and focus. Without that, a field that is mis-wired or a rule that has been dropped can pass unnoticed.

Today the fixture has its own text, combo and retype helpers. retype focuses the field, selects all, presses Backspace and types the keys. The login screen test has a near copy of this called type(), which clears the field and then types. Dialogs are checked piece by piece through last().text, title and icon. I want one shared retype and one boxes formatter for both fixtures, so text() and combo() can shrink to a templated finder and a one-line wrapper. Several fixtures driving the keyboard the same way is the reason to share rather than copy again.

The loading test compares nine combos and ten fields in two loops of single expectations. A shown() helper that joins "name=value" for each named control makes one readable string, and a failure prints the whole screen at once. It also serves the read-back after saving. The counts of Combo1, Combo3 and Combo10 entries add little, so I drop them. I keep the check that the working-mode combo is disabled and starts with "0.- On Line".

The Enter/Esc test, the filtering test and the range test all open the screen for short sequences, so I fold them into one walk. Enter moves from Combo1 through Combo8 and Text7 to Text4, which shows "2" selected. Then comes the digit and C/N filtering, and the print-type field follows Combo8. After that, with LPT3 chosen, each bad value is refused in turn. Each refusal must show its own Critical "Atención!" box, put focus back on the field with the bad text selected, and be repaired before the next one. That covers the margin over 40, columns at 0, skip rows at 61, and empty expiry days. The repair matters because the save only reaches the next rule once the earlier field is valid. At the end, PuertoPrinter in the session must still be LPT1, Esc must close the screen with the checksum unchanged, and only the last refusal box may have been shown. So leaving asks nothing.

Saving is where fields most easily go to the wrong column. Instead of a concat_ws over a handful of columns, I type into eleven text fields and choose a value in eight combos. Then I read the whole parametros_terminal row as text and compare it in full. That pins column order, the default serial settings "9600,8,N,1 " when the field is left empty, 1/S and 0/N for the yes/no combos, and the list index for the summary form. The session must also show FilasSalto, nrocolumnas and ModoTrabajoInicial, the last staying "0" from login. A second save flips every choice and checks the opposite codes: N|0|1|S|0|C plus the new serial settings. This confirms that anything other than "Normal" is stored as C.

Margin rounding deserves a plain unit test of marginBlanks. It should cover "2.4" to 2 blanks, "2,5" with a comma to 3, "2.7" to 3, and 0, empty, "x" and "-3" to none. It should also cover "1e9", which gives 1000 blanks, so the bound is written down.

The test that called ver_usuario and grabaParametros directly for another sales point and bad values does not belong to a screen fixture. I drop it here. The procedure catalogue test also changes, and it probably sweeps these refusals across every procedure, but I still need to check that it covers the per-parameter messages such as the print type and port before I rely on it.